A stretched span currently carries first- and last-tap indices that every caller has to fill in. The line planner works them out with its own helper and takes care at the 32-bit limit. The sampler entry points pass zeros for them. The span kernels also have two clamped pixel-read helpers that differ only in how they are addressed, and one of them takes only a 32-bit index. I want the span description reduced to what the kernels actually use, and one edge-clamped read used everywhere, with the same output as today.

Today a StretchSpan holds the output range, shift, scale, line length n and step, plus tapFirst and tapLast. The planner fills those two from a TapIndex helper. TapIndex maps a position back into the source, clamps it to 0..n-1 and truncates it. The last tap is kept under n-3 before 2 is added, so the end does not overflow when the line ends at the 32-bit limit. The planner then clamps both bounds to 0..n-1 and stores them in readFirst/readLast on the LinePlan. The sampler entry points, SampleStretched and SampleStretchedAt, simply pass 0, 0. The kernels keep every tap read inside the line themselves, so these bounds look like dead weight. They exist only as a read range the kernels do not need, and they cost the planner some fiddly arithmetic. Once the fields are gone, the compiler flags any kernel that still reads them, which settles whether anything depends on them.

In the kernels there is Tap(line, step, n, k), which has a 32-bit k and reads line[clamp(k) * step]. There is also AcrossTap(column, stride, n, j, k), which has a 64-bit k and reads column[clamp(k) * stride + j]. AcrossTap exists because the row-walk cubic path computes i = index[j] - 1 in 64 bits and adds tap offsets. The blended edge path also asks for a + 1 as 64-bit, and that value can pass the 32-bit range. Offsetting the base pointer by j and reading at clamp(k) * stride gives the same address as AcrossTap. So one helper is enough, provided Tap takes its index as std::int64_t and does the clamp and the multiply at that width. Existing 32-bit callers keep working through promotion. I would rather widen Tap than keep two near-copies, because the clamping rule then lives in one place.

The edge cases are the clamp itself. Negative indices go to 0 and indices at or past n go to n-1. That has to hold for a + 1 when a is near the 32-bit maximum, which is exactly why the widening matters. Indices that are already inside must read the same pixel as before. The kInside fast paths in the blended function stay as direct reads.

Other places have to follow. PlanLine stops computing the tap bounds, and TapIndex can go. LinePlan drops its own readFirst/readLast, leaving the read range only on the BoxSpan of squeezed lines. Anything that read the plan-level range for stretched lines needs a look, because that range will no longer exist. The sampler entry points lose their trailing zeros. The structure comment loses its description of the tap bounds.

A test should check that stretched output, both along a line and across rows, is unchanged at both ends where taps clamp. It should also cover the cubic row walk with columns offset by j, and a blended edge case whose a + 1 lies beyond the 32-bit range, checking that it reads the line's last pixel instead of wrapping.